Several logic test files each build their own copy of the same scaffolding. The inbound reader tests are one of them: they install the settings environment, load the default colours, route the status log into a recording printer, track a connected flag, and convert a reply's words to UTF-8 strings by hand. The tokeniser tests repeat the word conversion. The duplication makes the suites noisy and lets them drift apart. The inbound tests should use shared helpers and keep only what is specific to reading from a socket. Their error-log checks should also catch an entry written twice, not just a missing one.

Today `InboundTest` does all its own setup. In `SetUp` it installs a `test::SettingsEnv`, writes the `debug` dword, fills a `ColourArray` with `OpKoloryDomyslne`, and connects `env.log` so status text goes to a `test::RecordingPrinter` and a `connected` flag. It also defines a `logged` substring helper and an `abortLine` formatter. `RecordingDispatcher::dispatch` loops over `reply.count` and calls `toUtf8(reply.word(i))`. The tokeniser tests have a near-identical `wordsOf`. None of this is about inbound framing, and keeping it in sync across files is the real cost.

My plan is to move the shared pieces into a common logic-test header. One piece is `test::wordsOf(const Reply&)`. The other is a small base, `test::StatusLog`, that owns the settings environment and the `connected` flag and does the status-log hookup. `InboundTest` then inherits from it protected, next to `::testing::Test`, and `RecordingDispatcher` pushes `test::wordsOf(reply)`. `SetUp` shrinks to writing the `debug` dword and turning on `sockets.scripted`. I considered a free helper function that the fixture calls from `SetUp`, but the fixture needs `env` as a named member. `Inbound inbound{sockets, env.log}` binds to `env.log` in its default member initialiser. A base class fits that well, because base subobjects are constructed before the fixture's own members, so `env.log` exists by the time `inbound` is built. I still need to check that the base installs the environment in its constructor and not in a virtual `SetUp` of its own. Otherwise the `putDword` call would run against an uninstalled store, or my `SetUp` override would hide the installation.

The log assertions change from "the text appears somewhere" to `env.logCount(...) == 1`. This is deliberately stricter. The recv error, the two select failures and the `LocalAlloc` failure should each be written exactly once. A substring search would let a duplicate report through, so counting pins down both presence and uniqueness.

Once the fixture no longer owns a printer, I drop the assertions on printer lines. These are the empty-printer check after a server close, the `abortLine(kWsaEconnreset)` text and colour checks, and the `kWsaEnetdown` abort-line check. I also drop the `sockets.error == 0` check. The format of the status-log line is probably a concern of the logging code, not of the inbound reader. I should confirm that some other test still pins the "Software caused connection abort" wording and its colour before I rely on that. What stays is what belongs to `Inbound`: the return values of `odbierz`, the dispatched replies, the recv count, `connected` flipping to false on a real error and staying true on a clean close, and the log entries.

The header includes shift with this. The fixture no longer uses `toUtf8` or `fromUtf8` directly, and the settings environment arrives through the shared header. So `platform/text.h` and `tests/support/settings_env.h` give way to `tests/logic/logic_util.h`. The settings and dispatcher test files take the same include, and the dispatcher file also takes the shared `wordsOf` in place of its local copy.

The tests still need to pin down several things. After a server close, `connected` stays true and the socket is read exactly twice. After a recv error, `connected` goes false and `odb\t\trecv : 10054\t\t` is logged once. `odbierz\t\tselect : 10050\t\t` and `odbierz\t\tselect2 : 10038\t\t` each appear once, while the data read before each failure is still dispatched and returned. An out-of-memory condition drops only one line and logs `przetwarzaj\t\tLocalAlloc : 0` once.